Several two-rider race tests each work out, on their own, which slot belongs to the other rider, find that rider's "remote N:" line in the output, and pull the states, first tic and last tic counts out of it. That repeated parsing is verbose and can drift between tests. The tests should read the other rider's report in one consistent way, and their checks should stay the same.

In TwoRidersRaceALapAndAgree, each rider k picks `other` from the slots a and b. It builds the "remote N:" line with line_of, then calls number_after three times for states, first tic and last tic. The check_and_print helper in the other test fixture does exactly the same thing. I am moving this into a shared helper in the common header, next to crossings. It returns a small struct holding the line and the three numbers. The helper takes the rider pair and k and finds the other slot itself through own_slot on pair[1 - k]. That means the caller no longer needs a or b, which only works for exactly two riders. The numbers default to -1, but remote_seen always assigns all three from number_after, so the defaults never reach ASSERT_GT(last, first).

The assertions in this test keep their meaning. last must be greater than first. states must exceed 0.9 times (last − first) / 4. The "moved" distance must be over 1000, and the EXPECT failure messages print the remote line. Because this is a refactor, the passing tests are the check. It still needs a look whether other two-rider tests parse the remote line by hand and should use the helper too.